The FFT runs slower than it should. Its global working arrays for the real and imaginary parts, and for a real input's reversed half-length points, lie power-of-two distances apart. This likely causes memory aliasing stalls. I want those stalls gone without changing any results.

Today g_re and g_im are separate globals of kFftMaxPoints doubles each. g_xr and g_xi are separate globals of kFftMaxPoints / 2 each. Their sizes are powers of two, so the linker probably places them at addresses that match in their low 12 bits. The processor decides whether a load depends on an earlier store by comparing those low address bits. A read of g_im right after a write to g_re, at the same index, then looks like a conflict, and the load waits on the store. I plan to carve all four arrays out of one 64-byte-aligned block. Each array gets a padding of kStagger doubles, so each starts at a different offset within a 4 KiB page.

I keep the names as const pointers. Callers that index g_re[i] then need no edits. I should check that nothing takes sizeof of these arrays or passes them where an array type is expected, because sizeof of a pointer would silently break. The block holds 3 * kFftMaxPoints plus 4 * kStagger. The layout needs 3 * kFftMaxPoints + 3 * kStagger, so it fits. A test should compare FFT output before and after for several sizes, including kFftMaxPoints itself, so that it reaches the end of each array.